Two extraction tests put down a file of the user's that is older than every archive entry, and they do it by copying the same three lines. Both tests also throw away the result of the call that sets the file's times. If that call fails, the file is not older than the entries, so the tests would check the wrong thing and still pass. The setup should fail loudly instead, and it should be written once.

In ParallelExtractTest.TwoEntriesInFlightAndTheLogInArchiveOrder and in SameFileTwiceTest.TheLaterDataWins, the file that stands where an entry will land is written with quarix::testing::WriteHostFile. Its access and modification times are then set to 1000000000 seconds through utimes, and the return value is never looked at. The age is the whole point of that setup: the file must be older than every entry so that it is kept and replaced. If utimes fails quietly, the file keeps its fresh time and the test runs a different case than the one it claims to cover.

I plan to add a small helper beside Text and FileRecords that takes the host path and the text, writes the file, sets both times, and checks with ASSERT_EQ that utimes returns 0, printing the path on failure. Both call sites then shrink to one call each. Because an ASSERT inside a void helper only returns from the helper, a failure is recorded as fatal but the test body keeps running. That is acceptable here, since the reported failure already marks the test. Wrapping the call in ASSERT_NO_FATAL_FAILURE would also stop the test at that point, which is worth considering. The tests should go on checking the same things as before. The only difference is that a setup that did not take now fails instead of passing by accident.